Computing the EXIF thumbnail size in JPEG encoding rotates a full copy of the image just to read its displayed dimensions. Now that turning an image upright can fail, encoding should still size the thumbnail correctly for every orientation, from the image's pixel dimensions, without that copy.

Right now encodeJpeg calls image.upright().size() only to learn the displayed width and height, then fits them into options.exifThumbnailSide. That builds a whole rotated image for two numbers. Because upright() now returns a result that can fail, as the renderer's embedded-thumbnail path already handles, this call no longer fits. It also reads size(), a Size rather than a PixelSize. If that is in points, it probably disagrees with the withScale(1) pixels the thumbnail is scaled from.

I'll read the stored pixelSize() instead and swap width and height when swapsAxes(image.orientation()) says the orientation turns the picture a quarter. That gives the displayed pixel box with no allocation and no failure path. The fit stays capped at 1, so nothing is upscaled, and each side still clamps to at least 1. I still need to check that scaled() on the unrotated stored image treats side as displayed dimensions. Tests should cover a quarter-turn orientation, whose thumbnail needs swapped sides, and an image with scale other than 1.